Two cases leave the dialogue window drawn wrong. Backspace that removes the last character at a row boundary, right at the window's top, can leave the window showing only blank rows. A resize burst whose width changes and then returns to the old width never redraws. Both should redraw the window.

In erase, DialogueWindow decides whether the answer has moved above the window by comparing cursor_row() with top_. That breaks at a row boundary. After Backspace there, the cursor stands on the row below the last character. So the cursor can still be at or below top_ while every remaining character sits above it, and the window shows none of the answer. I want the test to use the row of the last character instead: transcript_row_ plus the answer's last_row(), compared with top_. That row is 0 when the answer is empty or its width is unknown, and the size guard still applies.

resize() redraws only when the measured width differs from size_.width. In a burst of resizes the width can change and then come back, and the terminal has probably reflowed meanwhile, so comparing only the final width misses it. I'll take a width_changed argument that the console fills from the event burst, and redraw when it is set or when the width differs now. A default of false keeps other callers as they are.

Tests should pin down two things. Erasing at a row boundary with the last character above top_ must redraw. A resize with width_changed set must redraw even when the measured width is unchanged.